Lens jobs that give frame position data (back vertex distance BVD, pantoscopic tilt PANTO, wrap ZTILT) are solved as if the lens sat flat in front of the eye. The answer does not compensate the lens for tilt or wrap, does not report what a lensmeter would read on such a lens, and says nothing about optical error across the field of view. When any of these values is present, the job should be solved as worn. It should also report the field's RMS astigmatic error, and the compensated reading when tilt or wrap is given. Jobs without these values must come out exactly as before. Separately, the best-form base for a pair as worn should be obtainable under the same one-base pair rule that the answer already uses.

Today `preparar` builds the eye's `lente::Pedido` and `resolver` hands it to `lente::Resolver` together with the outline. Nothing reads BVD, PANTO or ZTILT, so the lens is always the flat prescription's own. The pair logic in `Responder` works out the shared base inline. It checks that both eyes are ready, that neither base is given and that the material and index match. Then it either warns of anisometropia when the spherical equivalents differ by more than `kAnisometropia`, or takes the eye with the larger absolute equivalent as guide, the right on a tie.

I want to read the mounting once, in `preparar`, as a `lente::Montaje` on the `OjoResuelto`, along with a flag saying whether the request gives any of the three labels. I'll put that reading in a public `MontajeDelPedido`, because the code that rebuilds an eye from a saved answer needs the same montaje. BVD falls back to the struct's default, and the two angles fall back to 0. `resolver` then calls `lente::ResolverEnUso` instead of `Resolver` and keeps working on its inner `Solucion`. Failure handling stays exactly as it is. With no tilt or wrap, the in-use solver should return the plain solver's lens, which keeps old answers byte-identical. I'd rather route everything through one call than branch on the angles here, because then "no compensation" is one decision, made in one place.

From the in-use result I take the back's axis `ejeReverso`. When the lens is compensated I also take the lensmeter reading, and I pin the back on `ojo.lente.internaFija` with the solved internal powers and that axis. Later edge figures, the thickness map and the ticket rebuild faces from `ojo.lente`. Without the fixed back they would quietly go back to the prescription's back. If the eye is in use, I also compute `lente::RmsAstigmatico`. That can fail when a ray at 30° off the line of sight misses the lens. In that case I fail the eye with `_CAMPO` as NoProcesable rather than print a meaningless number. `frontofocometro` and `campo` are reset on each `resolver` call, since base suggestion may call it more than once for the same eye.

For the pair I pull the inline comparison out into `OjoGuiaDelPar`, and the material test into `unMaterial`. That way `Responder` and the new `MejorBaseDelPar` share one rule. `MejorBaseDelPar` prepares both eyes and runs `lente::BuscarMejorBase` with the montaje, catching `numerico::Falla`. When both eyes are ready and share a material, it applies the guide rule. If the guide eye has no base at all, the pair rule can't be kept. The other eye then gets its own search, and the guide eye is not searched a second time. With anisometropia or different materials, each ready eye gets its own search.

The header gains the new `OjoResuelto` fields and includes `compensacion.h` and `lente_en_uso.h`. The answer writer has to emit INSSPH/INSCYL/INSAX and `_CAMPO`, and the reader has to parse them back. That reader should rebuild `ejeReverso` from GAX and restore `internaFija` when the reading is present. `errores_campo.h` is included here for the RMS call.

Tests should check several things. With no position labels the answer stays byte-for-byte the plain one. BVD alone, or both angles at zero, gives `_CAMPO` on both eyes but no INSSPH. PANTO compensates both eyes. ZTILT on only the left eye compensates only the left. `STATUS` stays 0 throughout. The tie and the anisometropia boundary of `OjoGuiaDelPar` are worth pinning too.